The GPU renderer's setup and resource limits have no test coverage, and some of them look fragile. A requested scale outside the supported range, calling shutdown twice or before init, and a shader that fails to compile should all leave the renderer and the emulated GPU in a clean state. A game that keeps drawing without ever presenting should not grow memory without limit. HD replacement pictures should be uploaded once per picture and kept within a byte budget, and one that was evicted should come back when it is drawn again. Output must still match the software GPU.

The existing fixture compares scenes against the software GPU, but nothing exercises how the renderer starts and stops. I want a standalone test that builds a Gpu and a GpuRenderer directly. It calls shutdown before any init and checks that createInterpTargets fails with an empty error instead of crashing. Then it runs init twice, once asking for scale 0 and once for 12. The first should come out as 1 and the second as 9, and the stdout log line should read "1x (1024x512 target)" or "9x (9216x4608 target)" along with ", readback present". After each init, gpu.listener must point at the renderer. After a double shutdown, both the listener and the device must be null. I capture stdout with gtest's internal capture because the log line is the only place the target size is reported.

For the failure path I take builtInShaderSources, append garbage to mainFragment, and point renderer.shaderSources at that copy. init has to return false, the error text should contain the compiler's "error", and nothing may be left behind. That means no device and no listener registered on the Gpu, since a dangling listener would forward commands to a half-built renderer. If init currently registers the listener before compiling shaders, it needs to undo that on failure, and I still need to check the order.

The main concern is a frame that never presents. The renderer keeps vertices, staging uploads and commands until present. A game that spins without presenting would grow these without limit. The fix I want is to flush once a threshold is reached. I make the thresholds adjustable members (flushVertices, flushStagingEntries, flushCommands) so the test can set them low and still hit them quickly, rather than pushing millions of primitives. The test sends 10000 tiny triangles with a 3000-vertex limit and tracks the peak vertex count, which must stay under the limit plus a small margin of 16. Twenty whole-VRAM fills then push past a staging limit of two VRAMs and a command limit of 8. Staging may overshoot by at most one VRAM's worth, 1024*512 entries, because one fill can land just before the check. Commands may overshoot by two. A final triangle and a comparison within kPolygonEdgeTolerance prove that the early flushes did not corrupt the image.

For HD pictures, I upload two 16x16 textures at x=640 and x=656. I write a 32x32 PNG for each, named by hashVramRect via formatHash, and only then index the pack. That means the uploads have to be repeated so the hook sees them. A few replacement texels are transparent, which checks that alpha survives. The budget, hdBudgetBytes, is set to exactly one 32x32 RGBA picture.

Drawing the first picture twice and then flushing should produce exactly one Upload command with an hdIndex. Both draws at y=300 should reference index 0, hook.replacedCount should be 1, and hdKeys should have one entry. Drawing the second picture must evict the first: only one live key, and hdBytes within the budget. Drawing the first again after a flush should upload it once more, and every step should still match the software output exactly. Here I rely on commands surviving flushPolygon, so the count is taken after it.

Edge cases to keep in mind: the staging bound is sized per fill, so a fill of 1024x511 is used rather than one that wraps; the hook must be detached from gpu at the end so it does not outlive the pack; and the test needs the new includes for png writing and test support.